Callers other than the imaging window cannot use the photometry/imaging sequence API fully. Applying imaging parameters always overwrites the wavelength channel's wavelengths. There is also no direct way to set the camera channel's ROI count and rebuild its ROI channels. In addition, the Photometry and Imaging items in the PGF dialog open nothing. Macros and other callers need both operations, and the dialog items should open the parameters window.

Today SetImaging_PhotometryPgf always passes true for the wavelength argument of SetImagingParameters_PhotometryPgf. Any caller therefore rewrites the wavelength channel's wavelengths, even when it only wants to change the camera cycle. I am adding a setWavelengths parameter and threading it through. The window's DoPrime passes true, so its behaviour stays the same. Scripted callers can pass false to keep the existing wavelengths. The header comment needs to say this.

For ROIs I am adding SetSequenceRois_PhotometryPgf. I rejected reaching into the window's item structs, which is what the Items/EditItems/EditFields accessors allowed. Those accessors go away, and the struct becomes private to the dialog. The new function finds the camera-trigger channel with FindRole_PhotometryPgf and returns false if there is none. It sets roiCount through ClampRoiCount_Photometry, so any request is clamped into 0 to 6. ROI channels are appended only when the current setup is in imaging mode. Then the pool is replaced.

In the PGF dialog, kPhotometry and kImaging route to a new photoExtension hook. It defaults to nothing and is wired to Show_PhotometryPgf. The extension's in and cancel handling has to include the photometry dialog.

Tests should cover these cases:
- Out-of-range ROI counts are clamped.
- The call returns false with no camera channel.
- Wavelengths survive when setWavelengths is false.